Printing a range of checkbooks goes wrong when another workstation works on the same range while the report is out. Today the printed mark covers the range as it stands when the report comes back. A checkbook issued into the range in the meantime is never on the paper, yet it can end up marked printed and cannot be printed again. Checkbooks that the other station printed or annulled meanwhile pass without a word. Only the checkbooks the report was actually read for should be marked. The operator should be told which ones changed underneath, since their vouchers may be on paper twice or void.

Today `ImpresionChequeras::Reporte` checks the range with `rangoImprimible`, which reads it through `leerRango`. It then prints the report, and afterwards `marcarImpresas` runs a single SQL sentence handed to it as text. Nothing locks the range between the read and the mark, and the preview can stay open for a long time. The mark follows the range's state at marking time, not the set of checkbooks the report was built from. That is the cause. A checkbook issued into the range while the report was out can be marked printed without ever being on paper. One that another station printed or annulled meanwhile is handled silently.

I will have `rangoImprimible` hand back the `porImprimir` list it read. `marcarImpresas` will take that list and update `IMPRESO` only for those `IDBONO`s, still only where `ANULADO = 0`. I considered locking the range for the length of the print. That would hold a transaction or lock across an interactive preview, which is worse than detecting the change afterwards. So `marcarImpresas` re-reads the range. Any checkbook the report was read for that is no longer among those left to print is collected and named in one warning through `avisar`, using `numeros` for the formatting. The message says the vouchers may be printed twice or be invalid, and tells the operator to consult the administrator. A checkbook annulled meanwhile is not marked, because of the `ANULADO = 0` filter. It is still named.

The test needs a report engine that acts as the other workstation from inside `ImprimirReporte`, after the read and before the mark. It marks checkbook 3 printed, annuls 4 in both the header and detail views, and issues checkbook 6 through `ChequerasPrueba::Emitir`. It returns success only if that issue succeeds. The test prints range 2 to 9 over the five-checkbook fixture, and runs once per database engine via `FilasPorMotor`.

The test should pin down that the printed set ends up as 2, 3 and 5, so 6 stays printable and annulled 4 is not marked. It should also check that the operator sees exactly one message, naming 00000003 and 00000004 with the exact wording and line break. The engine is reset with `FijarMotorReportes(nullptr)` afterwards, like the other tests.